When the keyring exists but is locked, loading or saving credentials currently fails with "Couldn't access platform secure storage: the unlock prompt was dismissed — No keyring backend available. Ensure gnome-keyring-daemon is running…". That hint is wrong. The daemon is running, and the keyring is only locked. This is typical of a session unlocked with a wrong password, or of a headless machine where the prompt could not be shown.

The messages should say that the keyring is locked and tell the user to unlock it with its password. They should also say when no display was available for the prompt. A dismissed collection or item creation prompt should read as a refusal, not as missing storage.

Today every failure where the keyring is reachable but will not hand over a secret becomes a NoStorageAccess error. That happens when the unlock prompt comes back dismissed, when Unlock returns neither a prompt nor the object in its unlocked list, and when GetSecret or SetSecret fails with org.freedesktop.Secret.Error.IsLocked. The error text then reads "Couldn't access platform secure storage: …". On load it gets the hint about a missing keyring backend and gnome-keyring-daemon. A user whose keyring is merely locked is sent off to debug a daemon that is working fine.

The cause is that there is only one error kind for "couldn't get in". The prompt helper also reports every dismissal the same way, whether the prompt was for unlocking or for creating something. I'll add two kinds. Locked, with the text "Keyring locked: …", covers the unlock paths. Refused, with the text "Keyring refused: …", covers the create-collection and create-item prompts. The load-hint chooser maps Locked to "Unlock the keyring with its password, then try again." NoEntry and NoStorageAccess keep their existing hints, and Refused falls to the general "Check that your OS keyring service is running." NoStorageAccess stays for the cases that really are missing storage, such as CreateCollection returning no collection.

Rather than have each caller reclassify what comes back, I'll pass the intended kind into run_prompt. Each call site already knows what it asked for: unlock wants Locked, and collection or item creation wants Refused. A caller could instead inspect the detail string after the fact, but that is fragile. The IsLocked D-Bus error name is already checked in the call helper, so that branch can simply return locked(...) instead of no_access(...).

There is one more case. gnome-keyring answers a prompt its prompter could not show, because no display was available, exactly as if the user had dismissed it. Headless, "the unlock prompt was dismissed" misleads, since nobody saw a prompt. I'll check our own environment: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, the dismissal detail gets " (no display to show it on)" appended. An empty string must count as unset. We can only infer the prompter's environment from ours, which is probably good enough because the prompter normally inherits the session's display.

The mock-service tests need to change. DismissedPromptLeavesEverythingAsItWas becomes a loop over two environments: DISPLAY=":0", and DISPLAY unset. WAYLAND_DISPLAY is unset in both. Each iteration checks the exact load and save texts and that the stored items and the locked state are untouched. To make those environments deterministic I need a small RAII helper that sets or unsets a variable and restores the previous value, so one test does not leak into the next. DismissedCollectionCreation sets WAYLAND_DISPLAY only, which pins that Wayland alone counts as a display, and expects "Keyring refused: …". The old UnlockWithoutResultIsNoAccess becomes a case table. It covers "noresult" and "claim", where the service claims to have unlocked but then rejects GetSecret and SetSecret as locked. Both must read as Keyring locked, show no prompt, and leave the item alone.

Elsewhere, the error-text and hint unit tests must cover the new kinds. The real gnome-keyring test for a locked collection should now expect the headless suffix. A test for an empty-password session should show that creating the collection reads as refused, not as missing storage.